Some classes name their private data members with a trailing underscore, such as fd_ and lastError_, while the project's style asks for an m_ prefix. Bring UniqueFd and the RS232 connection classes in line with that convention so the codebase reads consistently. Behaviour must not change.

UniqueFd keeps its descriptor in fd_. The move assignment, Release and Reset in this file read and write it, and so do the constructors, Get and Valid in the header. Only the naming is wrong. The logic is correct: Reset closes when the value is zero or above and stores -1, and Release hands the value back and leaves -1 behind. I rename the member to m_fd everywhere and keep every comparison and assignment exactly as it is. In the same pass I rename lastError_ to m_lastError and the serial connection's fd_ to m_fd, since those classes have the same problem.

The rename has to be complete. Any use of the old name left in a source file will fail to compile, so the build is the real check. It is probably worth searching for other trailing-underscore members too. No new tests are needed. The existing UniqueFd tests should still pass unchanged: moves leave the source at -1, and Reset closes the descriptor only once.